The engine's interface for reading a run's settings names its inputs after the window's widgets: Edit1 through Edit9 and CheckBox1 through CheckBox5. The shared settings table also mixes window captions with command-line option names. Code that asks for "crop width" has to know it lives in Edit1, and the command line and tests inherit names that only make sense for the Qt form. I want each setting named for what it means, such as crop width, fall factor or per-channel output, so the engine, command line and tests read clearly. The window should still build its boxes with the same default texts.

Today the window's CreateComponents fills each edit box except Edit4 and Edit8 from a small helper, DefaultText, which takes an Edit enumerator and looks up FieldOf(edit).defaultText in the settings table. That table's entries carry the Edit value, a Russian caption, a command-line name, the default text and a help string. So the engine-facing type is keyed by widget identity. Edit1 means crop width only because a comment and a table entry say so, and the window captions sit in a table the command line also uses.

The root cause is that RunControls speaks in widget names. I am replacing Edit and CheckBox with Field and Switch, whose enumerators say what each setting is: CropWidth, CropHeight, BrightnessFactor, OutputStem, FramesPerSecond, SearchFactor, FallFactor, Threshold, DropFallFactor, and PerChannel through ImageFolderInput. The shared table shrinks to FieldDefault entries holding the field, its value kind and its default text, looked up by DefaultOf. The mapping from a meaning to a concrete widget, and the Russian captions, become window-only concerns in their own small unit, with EditOf, CheckBoxOf and CaptionOf. I could keep the Edit enum and just rename the enumerators. But that would leave captions and widget knowledge in the shared table, and that coupling is exactly what I want gone.

In this file the change is mechanical. DefaultText takes a Field and reads DefaultOf(field).defaultText, and each call site passes the meaningful enumerator. The pairing has to stay exactly as before: Edit1 is crop width ("40"), Edit2 crop height ("40"), Edit3 brightness factor ("0,5"), Edit5 fps ("30"), Edit6 search factor ("1,5"), Edit7 fall factor ("0,6"), and Edit9 drop fall factor ("0,6"). Edit4 keeps InitialOutputStem and Edit8 keeps an empty text, so neither goes through DefaultText. Threshold is output only, and it has no FieldDefault entry. DefaultOf would probably throw its logic_error if asked for it, so I must not route Edit8 through DefaultText.

Beyond this file, the window's RunControls implementation has to switch on Field and Switch through EditOf and CheckBoxOf. The command line needs its option names and help texts from somewhere other than the removed table, so that still needs a look. Test fakes keyed by Edit or CheckBox have to move to the new enums. Because the new enumerators no longer start at 1, anything that cast the old values to ints needs checking.

A test should pin that every field in InputFields has a default, and that DefaultOf returns the same default texts as before for each field. A window-level test should check that each edit box starts with its old text. It should also check that EditOf and CheckBoxOf map every enumerator to the intended widget, and that Threshold maps to Edit8.